When an input file such as a .fs, .bin or .ini is actually a named pipe, opening it blocks until a writer appears, so the tool hangs. Every input reader should refuse a non-regular file at once, with an error naming the file. A file too large to read whole should be refused the same way.

Right now inputfile::open calls QFile::open read-only with the extra flags and reports file.errorString() on failure. For a FIFO that open just waits. readAll then loops over 64 KiB pieces with no size limit. The catalog code already has qn::openRegularFile, which opens without blocking and rejects anything that is not a regular file, and qn::readRegularFile, which refuses files over kMaxWholeRead by their size. I would rather reuse those than write a second stat-and-open in this file. readRegularFile opens by path, though, and I need to open with the extra mode flags and keep the open() wrapper. So I split its read half out into readOpenFile, which takes an already open QFile, and rebuild readRegularFile on top of it.

inputfile::open then passes the fault text from openRegularFile into the FileError message, which keeps the native-separated path. readAll throws readError(path, fault) for both read failures and oversize files, and the header comments need to say so. The test should create a pipe named p.fs, p.bin or p.ini and check that FsFile::contents returns within a bounded time with an error containing the path and "not a regular file". The existing pipe tests in the records and catalog-init suites can move to shared helpers that make the pipe and bound the wait.